The Twofish Monte Carlo benchmark no longer fits the Twofish test support it is built on. That support now reads the data folder as a series of records, each of which either holds a usable vector or is marked as damaged. IVs are now kept as hex text instead of decoded bytes. The helper that returned the flat list of vectors is gone, and the key-size-gap wrapper has moved out of the benchmark's local header. The benchmark has to build against this layout and keep timing the same records in the order the suite tests them.

Today the benchmark includes a local "library_gap.hpp" and wraps libgcrypt's Twofish in zorvan::check::WithKeySizeGap with NoTwofish192, since libgcrypt has no 192-bit Twofish. It takes its vectors from twofish::twoFishVectors() and decodes each CBC IV by calling block(*vector.iv), which treats iv as raw octets. The shared Twofish code has been restructured. Records come from twofish::folderRecords over twofish::readFolder(::Test::DataSource()). Each TwoFishRecord carries an optional vector, empty when the record is damaged. The IV now lives in ivHex as a string. The gap wrapper now sits under zorvan/backends/key_size_gap.hpp in namespace zorvan::backends. So the benchmark no longer compiles against the new interfaces.

My fix is to give the benchmark its own small twoFishVectors() that reads the installed folder, walks the records in order, and moves each record's vector out with .value(). The test file already does the same thing in installedVectors(). I could have rebuilt the old shared helper, but the new code treats damaged records as something a test reports, not something to skip silently. A benchmark over the installed data should never meet a damaged record. If it does, .value() throws bad_optional_access. I prefer that to timing a shorter list without notice, which would skew the per-operation counters set in setBlockOperations.

The order matters. runSuiteMonteCarloTests pairs vectors[index] with the suite's test tree from makeTwoFishTests by index. My list has to follow the order in which folderRecords yields records. That matches the order the suite tests them only if the suite takes every record from the same walk. I believe that holds, because the test file's comment claims it for the same loop, but I should still confirm it. plainRecords uses the same list, so the raw-library runs see the same records.

For the IV, the fix is block(hexStringToBS(*vector.ivHex)), the same decoding the key, input and answer already get. ECB vectors leave ivHex empty and still get a zero Block. The includes need adjusting: add DataSource, TwoFishFiles and the backends key_size_gap header, drop the local one, and rename the namespace in the GcryptTwofish alias. The local library_gap.hpp probably has no other users now and could go, but I need to check that.

There is no test for this file itself. What matters is that it builds and that a quick benchmark run covers the same record count as before. The underlying changes, such as IVs as hex and damaged records carrying a reason, are pinned by the Twofish vector tests, which already expect "0F0E" where they used to expect Bytes{0x0f, 0x0e}.